Setting a control's property can crash the engine or write into freed memory. When a property change calls for the control to be rebuilt, pending messages are pumped and the control's own code runs. Either of these can reload the form, replace its item list, or destroy the control or the whole form. The engine keeps working with the item it looked up beforehand, and can end up attaching a new window to an item that no longer exists. Property changes and rebuilds need to survive this: they should give up quietly when the control or its form has gone, and never leave a stray window behind.

Right now `writeProperty` finds the item and hands `setOwnProperty` a reference, `Item&`. That reference travels on into `rebuildControl`. Between the lookup and the last use, several things run outside the engine's control: the control's set operation, `host_.processPendingMessages()`, and the control's `create` operation. `rebuildControl` reads `item.id` and writes the fresh window handle into `item.blob` at the object slot. The comparison `&item != form.liveItems.at(0)` also relies on the address. If a handler reloads the form while messages are pumped, the live items are reassigned from the template. The reference then points into storage that may already be gone.

The cause is holding a reference to an element of a container that re-entrant code can rebuild. One fix is to copy what I need out of the item. That does not work here, because I have to write the new handle back into the live item's blob. So both functions will take the item's id, and I will look the item up again with `form.liveItems.find(itemId)` after every point where outside code may have run. I'll also update the declarations in the `Impl` struct, with a comment explaining why ids are passed and not references.

In `setOwnProperty`, I look the item up once. If it is missing I return. I work out whether it is the form window before calling the control's set operation, so I never compare addresses afterwards, and I pass the id on to `rebuildControl`. In `rebuildControl`, I take the old window handle from the item first. After pumping messages I look the item up again and go ahead only if three things hold: the item still exists, its object is still that same old handle, and `old` is still a window. If the handle has changed, something else already rebuilt or reloaded the control, so rebuilding again would be wrong. After `create`, I look the item up a third time and check again that `old` still lives. If the item or the old window has gone, I destroy the new window so it does not leak as an orphan, then pump and lower the error depth as the existing failure path does. From there on, the blob write and the `itemWindows` entry use the item found by that last lookup and the saved id.

The same hazard appears elsewhere in this work. `loadForm` already needs to re-check its state after pumping messages, and after the control's `create` it has to check that `form->window` is still the window it started with. The shared "bring forward or destroy" logic moves into a helper that `loadForm` calls twice. Those parts belong to other files. Here I only keep `rebuildControl`'s error-depth handling balanced on every return. The early returns come before `raiseErrorDepth`, and the late failure path lowers it.

Edge cases to cover. The form is destroyed during the pump, which the `pw::isWindow(old)` check handles. The form is reloaded, so the item is found but holds a different object, which the handle comparison handles. `create` itself destroys the old control or reloads the form. The form window is item 0 and is never rebuilt. The `find` lookup can return null, and both functions treat that as "nothing to do".

A test should set a property that triggers a rebuild while a posted message is pending whose handler unloads and reloads the form. It should check that nothing crashes, that the reloaded form's item holds its own window, and that no extra child window is left under the form. A second case should have the control's `create` destroy the form. It should check that the new window is destroyed and the error depth ends where it started.